On Linux the app reports CPU, memory, GPU and battery, but nothing about disks. The Linux readers should also supply storage devices and mounted volumes, with their counters and space. When a drive is plugged in or removed, the device list should refresh.

The LinuxReaders struct holds one provider for each Linux reader: CPU, GPU, memory and battery. The battery also gets a shared ChangeFlag that the power supply notifier raises. Disks have no provider, so the Linux build cannot show them. Now that LinuxDiskSource exists, I add a DiskProvider member next to the others, plus a shared diskChanges flag. It follows the battery's pattern, so whatever listens for storage hotplug can raise the flag and the provider lists devices again. One difference from the battery: the same flag also goes into LinuxDiskSource itself. That source raises it when the names in /proc/diskstats change, which catches a device coming or going even when no notification arrives.

makeLinuxReaders has to build both the flag and the provider. Wiring up a real udev-style notifier is probably still to do and needs a look. The fixture copy must keep symlinks, because sysfs block entries are links. Tests should check that interconnect and location are classified from the fixture tree, and that a change in diskstats names raises the flag.